Several picture tests each carry their own copy of the same check: the largest red, green or blue difference between two pictures of one size, with alpha ignored. The JPEG block-means test has a private helper for it, and other tests spell out the same loop by hand. This check should live once, in the shared test picture helpers, so every test measures closeness in the same way.

In this test file, a local LargestDifference walks every pixel of two images and keeps the maximum absolute difference across the red, green and blue channels. It ignores alpha. The eighth-scale comparison then calls it twice, once inside the condition and again to build the failure message. At least one other test repeats that per-channel max by hand, both pixel by pixel and over whole images. The shared render helpers already provide Near, but Near answers a yes-or-no question per pixel, includes alpha, and gives back no magnitude, so it cannot report "off by N". I'll add a per-pixel ColourDifference and an image-wide LargestColourDifference to the common picture fixtures. Both keep alpha out, so the current results stay the same. The shared header needs its own algorithm include for the initializer-list max.

Here I include common/PictureFixtures.h, drop the local helper, and compute the difference once into a local that feeds both the check and the message. As before, the helper assumes both images have the same size. The QCOMPARE on size just before it guards that case. Tolerances stay as they are, and the existing data rows should keep passing unchanged.